The plot's drawing class and the types around it still carry names that do not fit the rest of the plot code. The headers are already named after the plot, but the class, its state and its axis labels are called "graph", and members use type prefixes (dbl, dte, lng, str, lbl, lin, shp), inconsistent capitalisation (LinBar next to linRef) and form-era method names. This makes the code hard to read and search. I want everything renamed to plain, descriptive, consistently cased names that match the headers, with no change in behaviour. The tests should follow the new names.

The drawing code lives in a class called GraphView, with its state in GraphViewState and its axis texts in GraphAxisLabels. The headers it includes are already PlotState.h, PlotAxisLabels.h and PlotElements.h, so the type names and their files disagree. Inside, the naming is inconsistent. The view window fields carry type prefixes such as dteViewStart, dblViewMax, lngRefCount and dteCursor. The label fields include lblFlowMax and lblTimeMin. The element arrays mix cases: LinBar and LinYGrid sit next to linRef, lblRef, shpRef, linXGrid and linCursor. The method names describe an old form rather than what the code does: drawGraph, setScrollBars, ResetForm and loadRefElement. The loaded texts are m_strFlow, m_strPress and so on.

This is purely a naming problem, so the fix is renaming and nothing else. The class becomes PlotModel and the state becomes PlotState. Fields lose their prefixes (viewStart, viewEnd, viewMin, viewMax, fullStart, cursor, cursorSample, markerCount, curveCount). The label fields describe where each label sits: valueTop, valueMiddle and valueBottom, then timeStart, timeMiddle and timeEnd. The element arrays get lower-camel names that say what they hold: curve, markerLines, markerCaptions, markerDots, cursorLine, timeGrid and valueGrid. The methods say what they do: draw, drawCurve, drawFittingMarkers, updateScrollRanges, clear and addFittingMarker. "Ref" becomes "fitting marker" because the code comments already call these fitting markers, and the anonymous-namespace constants follow as kMarkerCaptionGap, kMarkerDotHalf and kMarkerLineTop. "Flow" labels become "value" labels because the same axis also shows pressure, as cursorReadOut shows.

I keep the scope to this class and its own types. The code also reads fields of the sample series and settings, such as lngNumSamples, lngLoggingInterval, dblReference and strSampleFitting. Those structs belong to other parts of the program, so renaming them would spread the change well beyond the plot. I leave them for a separate pass. The strings passed to report, such as "drawGraph" and "drawRefMarkers", keep their current wording. Whether they should follow the method names is a separate question from this rename.

Nothing in the logic moves. The comparisons stay exactly as they are, including the tolerance on levels and its absence on element 0. So do the spare-marker test (k + 1 > markerCount - 1), the riser and level indexing, and the cursor sample search. A few long expressions in drawCursor, xOf and yOf get reflowed by the formatter once the shorter names fit on one line. I should check that each reflow keeps the same operands and parentheses. The include block in the header gets sorted so that PlotElements.h comes before PlotState.h.

Everything that names these types has to follow: the constructor, the header declarations and comments (one still mentions ResetForm, another LinBar), and the plot widget that reads elements(), axisLabels() and state(). That widget probably needs a look because it likely refers to the old element and label names. The tests need the same treatment: the fixture becomes PlotFixture, the test class becomes tst_PlotNavigation, and the assertions use the new field names.

For tests, the point is that behaviour is identical. The navigation tests should keep their expected values unchanged and only change the names they read. One example is the reset test that expects the label texts "01/03/2026 23:45:00" to "0.00" and expects the cursor at the full start. If any expected string or number had to change, that would mean the rename altered behaviour. A clean build matters as much as the tests, because a stale name in the widget or fixture would only show up there.